The notes waiting between the MIDI input thread and the audio callback are kept in a MIDI buffer stamped with the millisecond counter cast to int. That buffer orders by int, so near the counter's 2^31 wrap, notes from after the wrap sort ahead of older ones. Both the input side and the audio merge carry workarounds for this, and the input side also swaps buffers around to prune old notes. I want a simple fixed-size queue kept in arrival order, with a constant cost per note and no allocation. Notes should reach the host in the order they came, wherever the counter wraps.

Today `mergeThruQueue` takes the first event's time in the `MidiBuffer` as a reference and measures each stamp from it as a signed distance on the unsigned scale. Because the buffer's order is int order, that first event is not always the oldest. The merge therefore makes two passes over the queue: first the notes that lie before the first one (those from before the wrap), then the rest. It spreads the queue's span over the block. On the input side, `queueNoteForHost` keeps a count and an oldest stamp. When anything is stale or the queue is full, it swaps the queue into `thruPruning`, prunes outside the lock, and checks a clear counter in case the host emptied the queue meanwhile.

All of that follows from one root: the storage sorts by a signed cast of an unsigned clock. I could keep the `MidiBuffer` and offset the stamps, but it would still sort, and pruning would still mean walking or swapping. The input thread is the only writer and it appends in arrival order. So a fixed ring of `thruQueueCapacity` notes with `uint32` stamps gives me the oldest note at the front for free. Stale notes drop off the front one at a time under the lock. A full queue drops its older half. There is nothing to allocate, so the swap buffers and the clear counter can go.

The merge then gets simpler. The reference is the oldest note's stamp. The distance is `(int32)(stamp - reference)`, which is exact because the queue never spans more than a few seconds. A single `forEach` walks the notes in arrival order and adds each one at its spread position. Notes that share a position keep their order, so the two-pass reordering goes away. I keep the running min and max. When the clock stands still, the span is one millisecond and every note lands at position 0, in order. The early return for an empty queue or `numSamples <= 0` stays, and the clear at the end stays. The comment on the try-lock in `mergeThruQueueIfFree` needs updating, because the input thread now holds the lock to drop old notes and add one, not to swap buffers.

The header notes on the lock and on `queueThruToHost` also need to change. So do the test helpers: `queueFromPort` should add with a `uint32` stamp, and `thruQueueOf` should read through `forEach`. In the wrap test, the kept notes now come back in arrival order, 1, 2, 3, rather than 2, 3, 1. The capacity test should use the capacity constant. The tests should also check that a merge across the wrap places notes oldest first with rising positions inside the block, and that the merge leaves the queue empty.